Checking a document currently fails the run whenever any finding is reported. Some findings are only cautions: a number that the schema and the run both accept but that reaches the meter as an infinity. Such a document should still pass, with the caution printed and clearly labelled as a warning.

Right now `Check` reads the document, gets the list of `Violation`s from `CheckDocumentBytes`, and prints each one with its place prefix. It returns `ExitRunFailed` whenever that list is non-empty. The checker is gaining warning-level findings, which a test pins down: numbers that reach the meter as an infinity are reported with `warning` set and text such as "reaches the meter as +infinity". Under the current rule, one of these alone fails the check, even though the schema and the run both take the document.

So I want to keep printing every finding, prefix warnings with "warning: ", and fail only if at least one finding is not a warning. I'd rather track a flag inside the print loop than filter the list first, because that keeps the output order intact. Then a document with only warnings prints them and exits `ExitCompleted`, while a mix of warnings and real faults still exits `ExitRunFailed`. The checker-side test already covers which values are warnings. It would be worth a test that a warnings-only document gives the completed exit code.